When a multi-database import runs against the shared hub folder, a file that an earlier run already imported into a company still gets read again, or it forms a new set. Re-imported rows then show up as duplicates. Each company should skip files that already stand in its journal, carry its file-set numbering on from those files, and end with the same rows. The workbooks it imported, .XLSX included, should be cleaned up afterwards.

The journal code has WasImported, which tells me whether a file's name and bytes have an open entry in IMPORTED_FILE. It does not tell me which file set that entry belongs to. The import session now needs to leave already-imported files out of its file lists. It also needs to start FileLoopId after the sets of the stopped run whose files still stand, so the numbering reads as one run. For that I need the set number of the standing entry. I am adding StandingFileSet. It takes the MAX(FILE_SET) over rows with the same FILE_NAME and CONTENT_HASH and a null CLOSED_AT. It returns 0 for an invalid key, and also when no entry stands, since MAX over no rows is NULL and toInt gives 0. I am not reusing WasImported because it only answers yes or no. Its open-entry rule might also treat identity differently, and that needs a look.

Elsewhere, btnImportClick clears the already-imported caches for each database. CountMaskFiles and GetNthFile filter them out, and the multi-db cleanup now also deletes *.XLSX files. The test pins down four imported files per log. It checks identical rows in ALPHA and BETA, no "duplicate of an earlier row" errors, and one backup. Only the TXT leave file should remain in the import folder.